The check that the project's initial (master) page exists, and the bilingual message shown when it does not, live privately inside the command-line compile verb. The upcoming download and firmware windows need the same refusal and the same wording before they send an image to a device. The check and message should be shared so that every entry point behaves identically.

Right now runCompile relies on two helpers in an anonymous namespace. initialPageExists reads settings::InitialPage and accepts it only when it is at least 1, no more than kMaxPage, and store.IsPageUsed reports it in use. missingInitialPage builds the Chinese/English message around that number. A GUI download path, probably going through compileDeviceImage now that it is split out of BuildNxData so the image can stay in memory, needs to refuse the same projects. Copying these helpers into the GUI would let the bounds or the text drift apart. So I am moving them into a compiler-level header, compiler/initial_page.h, as initialPageExists, initialPage and missingInitialPageMessage. The CLI then calls those, and it no longer needs model/settings_record.h directly.

The behaviour has to stay identical: the same bounds, including rejecting page 0 and anything above kMaxPage, and the same message text. The "\r" separator in the message has to carry over as-is. A test should pin these cases: page 0, page kMaxPage + 1, and a page that is in range but unused each fail. A used page passes. The message embeds the number in both languages. The GUI callers of the shared check still need wiring.